The WAV helpers, the header struct, and other app, platform, audio and processing names all live in the global namespace. They risk clashing with one another and make it hard to see where each name comes from. Sort them into namespaces by area. The test suites have to keep building and passing under the qualified names.

This test, which checks the tool against the reference decoder, writes a PCM source with writePcmWav. It runs the encode and reference commands, then reads the result back with readWavSamples into a WavHeaderInfo. It checks the format tag and the channel count against the case's expected values. Those three names are about to move into a soundfile namespace. Once they do, the unqualified calls here stop compiling. So I qualify them as soundfile::writePcmWav, soundfile::WavHeaderInfo and soundfile::readWavSamples.

I could add a using-directive at the top of each test file instead. But that brings the global clutter back into every test, and it hides which module a test depends on. Spelling the namespace out keeps each test clear about that. The same renaming has to happen in the other test files that call these helpers. They also need app::, platform::, audio:: and processing:: where the window, the virtual card and the sample limits now live. Nothing about behaviour changes, so the existing assertions are still the check. The tests must compile and give the same results, with the format tag and channels matching as before.